Key values in a simulator machine file need firmer handling. A value such as "9fF0" mixes upper- and lower-case hex digits, and it should load as the bytes it spells. A value with a character that is not a hex digit, such as "4g000000", should be refused with the usual native-control error, not quietly turned into some other bytes. Hand-written machine files use either case, and a typo in a key should stop loading at once. Otherwise it only shows up later as odd simulator behaviour.

The test that covers machine files sets the adapter key CHIE to "08". That is one byte made of plain digits, so it never touches letter digits, mixed case or bad input. I can't trust how ParseMachine turns the hex string into bytes until the test tries both cases. So I'm changing CHIE to "9fF0" and expecting the bytes 0x9f and 0xf0. That covers a lower-case letter, an upper-case letter and more than one byte in a single value.

For rejection, I change bfE0 on the same parsed JSON to "4g000000" and expect ParseMachine to throw NativeControlError. I use that error type because the rest of the input handling reports failures with it. I put the throw check after the good parse, so the machine built from valid input is still the one the rest of the test uses. The parser itself probably needs work in two places: a digit conversion that accepts either case, and a check that raises NativeControlError on any other character instead of letting the conversion slip past it. Whether odd-length strings are already handled still needs a look. I won't pin that here unless the parser gets touched for it.

While I'm in this test, the battery rounding loop builds a second machine from the "legacy-pair" built-in just to send battery levels. It only checks that a level a rounding error short of 80 shows 80 % and that 79.995 shows 79. Running it on the existing mac looks like it should be enough, and it keeps the test to one machine. I'll confirm that mac's state at that point doesn't change the reported percentage.